Printing an I2C address runs through a one-line wrapper, FormatI2cAddress, that does nothing except call HexCode. The wrapper leaves two names for one job. It should go, and every caller, including the i2c-dev link's messages, should format addresses with HexCode directly. The text each message shows must stay the same.

In this file, OpenI2cDevLink builds addressText with FormatI2cAddress for its out-of-range message, which says 7-bit addresses run from 0x03 to 0x77. I2cDevLink::Finish also uses it to build lastErrorText_ ("cannot … at <address>: …"). The wrapper's body is only a return of HexCode(address). Removing it and calling HexCode at both sites keeps the message text identical. I'm also taking it out of the i2c_address header and source, the bus dialog, and EightBitFormHint. The old test expecting "0x0B" goes with it. A string-view or wider-integer overload doesn't seem needed, because HexCode already takes these uint8_t values.

This file needs HexCode declared. The dialog gets it from formats/number_formats.h, so I'll check whether this file already includes that header or reaches it transitively, and add the include if not. Any test here should pin the existing messages: an out-of-range address still prints in the same hex form, and a failed transfer's text still names the address the way it did before.